When a location is saved, a double quote or a line break in the name box or the Alpha (temperature lapse rate) box is refused with a generic message such as "This text can not hold a double quote (\")!" or "This text can not hold a line break!", under the title "Text Error". The user cannot tell which box is at fault, unlike the other location boxes, which name themselves. The refusal should name the offending box, in English and in Arabic, and carry the title that matches its group: "Name Error" for the name and "Refraction Error" for Alpha.

Today `frmlocation::boxesAreSavable` calls `acceptSettingsText(this, english_, txtname)` and the same for `txtalpha` with nothing but the box. The helper therefore has nothing to say except "This text…", and the title is a generic "Text Error". The longitude boxes already say "The box of the degrees of the longitude can not hold a line break!" under "Longitude Error", so these two boxes are the odd ones out. The messages are generic because the helper is never told a name. I'll pass the English and Arabic names and the two titles, the same arguments `refuseLineEnd` already takes, rather than inventing a separate wording scheme. The name is "the name" / "الإسم" under "Name Error", and Alpha is "the temperature lapse rate (Alpha)" / "تغير الحرارة" under "Refraction Error", which matches the title the temperature box already uses. The Arabic title stays "خطأ".

`acceptSettingsText` itself has to take the new parameters. Both of its refusals need the name: the double quote and the line break. Any other caller of the helper probably needs a look so that it still builds.

The tests should pin the exact texts. For the double quote, "The box of the temperature lapse rate (Alpha) can not hold a double quote (\")!" and "The box of the name can not hold a double quote (\")!". For line breaks, the new titles and "The box of the name can not hold a line break!". In Arabic, the name with a line break gives "خانة الإسم لا يمكن أن تحتوي على فاصل أسطر", and Alpha with a quote gives "خانة تغير الحرارة لا يمكن أن تحتوي على علامة التنصيص (\")". The existing Alpha number refusals ("must be a number other than 0!") should keep their text. Checking them in the same table makes sure the quote check still runs first.